The code editor pane's class has grown too large. Among everything else it handles, it carries the whole word-occurrence feature: select word, select all occurrences, turning occurrences into cursors, and replacing the selected word's occurrences. Because all of this lives inside the pane, it is hard to read, change or test on its own. I want this feature to live in a separate unit that talks to the pane only through a small, explicit set of operations. Behaviour must stay exactly the same for the commands that invoke these features and for tab-state capture.

Right now CodeEditorView declares the word-occurrence operations directly among its public members: nonEmptySelectedRanges, wordRangeForSelection, findSelectedWordOccurrences, selectWord, selectWordAll, convertOccurrencesToCursors and replaceSelectedWordOccurrences. PaneCommandTarget calls the command-facing ones straight on the pane. captureActiveTabState calls findSelectedWordOccurrences so that stale highlighted occurrences are not kept with the tab. This logic is tangled with the rest of a very large class. That is the real problem: nothing about it is broken, but it cannot be understood or exercised apart from the pane.

I'm moving it into a PaneOccurrences object that CodeEditorViewPrivate owns and constructs with the pane and the text view. The pane exposes a single accessor, occurrences(), and the command target calls through it. For the part to reach back into the pane, I'm giving it a Host interface. CodeEditorView inherits that interface privately, so PaneOccurrences can use the pane only through the Host members and cannot reach the rest of the pane's API. Private inheritance means the conversion from CodeEditorView to Host is only accessible inside the class and to friends. CodeEditorViewPrivate has to bind the pane to the Host reference when it builds the occurrences member, so it becomes a friend.

The Host needs activeTab, selectRanges, clearSecondaryCursors, setSecondaryCursorLocations, applyMultiCursorEdits and shownText. Each of these already exists on the pane, so I only mark them override and keep them public for the other callers. An alternative would be to hand PaneOccurrences a full CodeEditorView reference. That is less work, but it would leave the coupling exactly as wide as it is now and defeat the point. The comment I'm adding next to the member, saying that each part reaches the pane through its own Host, states the pattern I intend to follow when other pieces are pulled out.

Initialisation order needs care. PaneOccurrences is constructed from *textView, so it has to be declared after textView in CodeEditorViewPrivate. I'm putting it last in the class for that reason. A second concern is that the pane is still mid-construction when the private object is built. PaneOccurrences may store the Host reference, but it must not call Host methods in its constructor. The helpers that no command calls, nonEmptySelectedRanges and wordRangeForSelection, become internal to the new part. I still need to search the project for any remaining callers of the removed pane members.

Tests should pin down that behaviour is unchanged. Select-word and select-word-all should produce the same selections. Converting occurrences to cursors in each direction should give the same cursor locations, and replacing occurrences should land as one undo step. Capturing tab state should still drop occurrences that no longer match the selection. With the Host interface in place, a test can drive PaneOccurrences against a small fake host, without building a full pane, and check the calls it makes.